The archive check does not yet judge what the laser's busybox tar would actually unpack. Data after the tar end marker or after the gzip stream, and headers that busybox reads differently than libarchive, can get past it unchecked. The tests need to build such archives.

This is the test helpers' header. Today it offers makeArchiveOf, which always gzips a ustar stream, and a tarHeader that lives in an anonymous namespace in the implementation. That tarHeader only writes an ordinary file header: typeflag '0', with no link name. To test the new refusals (data after the end marker, data after the compressed stream, members read differently), a test has to splice raw bytes. It needs a bare, uncompressed ustar stream it can append to or cut before gzipping, and it needs hand-made headers such as 'L' long names or 'x' pax records.

Rather than duplicating the libarchive writer, I'll split it behind a gzip flag. makeArchiveOf then keeps its gzipped output, and tarOf returns the plain stream ending in its two zero blocks. I'll make tarHeader public, with the typeflag and link name as defaulted parameters, so that existing callers that pass only name and size still get a '0' file header. The checksum must still be computed after the link field is written. Tests should then cover trailing non-zero bytes, a second gzip member, and a long-name header that the two readers parse differently.